The forum member post list raises "暂无相关数据信息" in the HUD whenever its first page comes back empty, even when its tab is not the one showing. The other tab's empty list then covers the rows the user is actually reading. The message should appear only while the list's own tab shows, and again when that tab is chosen. Separately, when the server adds a row to a list that has already shown a page, that list should reload its first page.

Right now `answered` takes the reply through `list_.take`. When the result is `replaced` and the rows are empty, it calls `ProgressHUD::stopWithError(kEmptyMessage)` without checking anything else. Both tabs' sources share one table, so a background tab's empty answer talks over the visible tab. I'll move that check into a `sayEmptyIfShown` helper. It uses `isShown`, which compares the table's `dataSource()` with `this`, so I don't have to track tab state separately. The tab switcher can then call the same helper when a tab is chosen. The helper also requires that paging is not loading and that `currentPage()` is above zero. That way a tab chosen before its first page arrives says nothing yet, and the answer says it when it comes.

For the "server added a row" case I'll add `refreshIfLoaded`. It asks page 1 again only if a page has already been shown. A list that was never opened stays unloaded until its tab is chosen. Whoever listens for the new-row notification still has to call it, and the tab switcher still has to call `sayEmptyIfShown`. Tests should pin down three things: a hidden tab's empty answer is silent, choosing that tab shows the message, and a tab chosen while its first page is still loading stays quiet until the answer arrives.